Several Windows test files each carry their own private helper that reads a whole file into a string in binary mode. They go by different names: ReadFile, ReadText, ReadFileText. Some are built on stdio and one on ifstream. The tests should use one shared file-reading helper from the test support code, so every test reads recorded output the same way and the copies stop drifting apart.

In this launch test, ReadFile opens the path with fopen in "rb" mode and appends 4096-byte chunks until fread returns nothing. If the file cannot be opened, it returns an empty string. Only the fixture uses it, to return what record_args.exe wrote once the file appears. Near-identical copies live in other test files, so each new test tends to grow another one. The tests/support/golden.h header can probably hold a shared ReadBinaryFile. I still need to check that it exists there or add it, and that it also returns an empty string for a missing file, because some callers rely on that. The library-search test, for example, expects "" when no planted library wrote a mark.

I'll switch each caller to ReadBinaryFile and delete the local helper. Where <cstdio>, <fstream> and <iterator> were included only for that helper, those includes go too. Binary mode matters: the companion tests compare the recorded files' text exactly, and text mode would change any line endings in them. No new test is needed. The existing assertions on the recorded contents already pin down the behaviour.